Skim encoder output blocks today carry no real capture time. Their timing comes only from when blocks reach the feed thread, so readers cannot tell which moment of captured audio a block holds. This matters when the source clock steps. Each output block should carry the capture time of the first input sample it holds, exact to the sample, and follow clock steps in the input.

Today EncoderWorker::Write stamps each queued item with its input position, its frame count, the arrival time wall_us, the pending drop count and the sample. The block's own timestamp from IBlock::GetTimeUs is thrown away. Downstream, SkimCore works out times from arrival, so any queueing delay or clock step in the capture is lost. I am adding a capture time to InputItem, placed right after wall_us. In Write I fill it from block->GetTimeUs(), and use 0 for the null end-of-input item, since it has no block. Every brace-initialised push_back has to follow the new field order, or the values land in the wrong slots.

I keep wall_us and do not replace it. It still means arrival on the feed thread, and other code may rely on it. The worker then needs to pass capture_us into SkimCore::Input where it used to pass wall_us, and ReaderList::Send takes the time to stamp each block. A test should feed blocks whose capture times step partway through the stream. It should then check that each output block's time equals the capture time of its first input frame, across the encoder delay and across the step.